The serial port's reader wakes every few milliseconds to poll the driver, even when the line is idle, which wastes cycles, especially under Wine. The reader should instead sleep until input arrives. A quiet spell must not be mistaken for a failure or an unplug, and no bytes may be lost or doubled.

Today the port sets the device time-outs to ReadIntervalTimeout MAXDWORD with a zero constant, so every read returns at once with whatever the driver holds. After an empty read the reader looks again after kIdleLookMs, which is 5 ms. That means an idle line costs about two hundred wake-ups a second. Under Wine each of those reads is a trip to its server. The obvious alternatives don't work in Wine 8. It never completes an overlapped read with the "any byte" MAXDWORD time-outs. It ends a synchronous one only after its constant has passed. It aborts an overlapped WaitCommEvent within milliseconds while nothing is queued.

What Wine does complete promptly is a one-byte read. So I'll make the read total constant one second and have the reader ask for one byte to sleep on. Then it asks for as much as the driver holds, up to a 64 KiB chunk, and waits a short gather interval between reads while bytes keep coming. This has a new edge case: a read that ends empty after the second of silence. The reader has to treat that as normal and keep reading, not report an error or an unplug. The test pins this down. It sends bytes, stays silent for 2.5 s, which is longer than the wait, and sends more. Then it checks that the late bytes arrive intact and that both queues read zero afterwards, so nothing was doubled and the port wasn't taken for gone.